After the Chinese Qt texts are installed on the application, they stay for the life of the process and cannot be taken off again. In the test suite this means every test that runs after the Chinese-text tests sees Chinese buttons, labels and error messages. We need a way to undo the installation so that Qt goes back to its own English, and to install it again afterwards. That way tests stay isolated from one another.

Today installChineseQtTexts() keeps a function-local static ChineseQtTexts pointer. It uses that pointer only to make a second call do nothing. The qtbase catalogue it may load is not remembered at all. Both translators are children of the application and are never removed, so Qt's translation lookup answers in Chinese for the rest of the process. Because the static is never cleared, a later install after any removal would also be skipped. I want a matching removeChineseQtTexts() that uninstalls and deletes both translators. Install then becomes repeatable.

To do that, the two objects move to file-scope QPointer<QTranslator>s. QPointer nulls itself if the object dies some other way, for example when the application is torn down and its children are deleted. The guard becomes "installedTexts is non-null". After removal, a second install works again. When the catalogue file is missing, installedCatalogue stays null and removal skips it. Removal calls removeTranslator before deleting each translator, and a second removal does nothing. The header and the tests change with this. The tests get a scoped install/remove helper. I also want a test that installs twice, removes once and checks that the English is fully back over two rounds: the &No button text, a file dialog label, qt_error_string(ENOENT) and QMessageBox's OK button. That test catches stale statics and a leftover catalogue.